The CLI prints its messages inconsistently. Warnings go to stderr with a hand-written "korvane-cli: warning: " prefix, and status lines go to stdout, with each command building that output on its own. This export code does the same for import warnings, the "read … from <drive>" line, and the notice about failing to delete a temporary track file. All user-facing messages should go through one common path so that formatting and routing stay uniform across commands.

Today ExportTrack::FromWav streams every import warning to std::cerr with a literal "korvane-cli: warning: " prefix. FromDisc writes "read <line> from <drive name>" to std::cout. The destructor writes "korvane-cli: could not delete the temporary track file …" to std::cerr. The last one has no "warning:" word, so it already differs from the other warnings. The other commands are moving to Warn and Say from cli/console.h, so this file should use them too. The alternative is to keep the raw streams and only fix the prefix, but that leaves every call site owning the format and the routing, and each one can drift again. I'll include cli/console.h and swap each stream write for Warn or Say.

Warn and Say take a string, so the pieces need joining. The path becomes path_.string(). I need to check that this doesn't change what users see: streaming an fs::path quotes it, while string() does not. The destructor also still needs to be unable to throw in practice, since string building inside it is the only new work. I still need to look at whether Warn adds the prefix itself and whether Say goes to stdout. It probably does, or it is suppressed under some quiet mode. A test should capture stderr and stdout and pin the exact warning prefix for a WAV import that warns, plus the "read … from …" line for a disc read.